On HiDPI desktops where the scale is not 1, the borderless window opens off-centre. It comes up at its first size, grows to the device size, and keeps the position it had at the smaller size. It should open centred at its real device size.

Right now SdlWindow::create makes the window hidden and borderless at spec.width and spec.height. It then reads the desktop scale and builds the CairoFrame. When s.scale is not 1.0, it calls SDL_SetWindowSize with the frame's device size and asks for SDL_WINDOWPOS_CENTERED again. For a hidden window the window system seems to keep the top-left corner it picked for the first size. The resize therefore grows the window down and to the right, and the centring request does nothing useful.

Calling the position again after the size will not help, because the window is still hidden. So I will destroy the window and create it anew at the frame's width and height, centred, with the same borderless and hidden flags. The window system then centres it at its true size. The new window can fail to be created, so I return false in that case. The hit test and the renderer are set up after this point, so they bind to the new window. I still need to check that x11Resources and any other setup done before this point do not keep the old handle. A test should confirm that at a scale such as 2 the window is centred on the display, and that at scale 1 nothing changes.